The CmdButton tests have grown repetitive. Two tests each walk the image by hand to find the dark caption pixels, and they use slightly different loops and bounds. The disabled look and the disabled input each have a separate test on the same state. The store test checks a loaded button one property at a time. Other test files are also being tidied to compare one describing string instead of many single checks.

I want these tests folded into fewer, clearer ones with no loss of coverage. The same checks should still hold, so the suite stays readable and a failure says at once what differs.

In this file, colourBounds walks every pixel inside a margin and grows a QRect around the pixels of exactly one colour. TextCaptionIsCentred and LongCaptionWrapsWithinTheButton don't use it. Each has its own loop looking for pixels with qGray below 60. The wrap test even loops over every row and then filters by y > 2 and y < height - 3, which is a margin of 3 spelled out by hand. These are the same search as colourBounds, only with a different test on the colour. So I will generalise it into a bounds function that takes a std::function<bool(QRgb)> predicate and the margin. colourBounds stays as a thin wrapper so its existing callers are untouched. I rename the local variable to found so it no longer shadows the function name.

With that in place, the two caption tests can share setup: font name, black fore colour, and a small lambda that grabs look() and returns the dark bounds with margin 3. First I set font size 8.25 and the long German caption, and check the height is more than one and a half font lines. Then I switch to size 12, not bold, the twips geometry, and the "Ü B E R N E H M E N" caption, and check centring within 3 px horizontally and 4 px vertically.

The old wrap test also asserted left >= 3 and right <= width - 4. With a margin of 3 the search can never find pixels outside that band, so those checks said nothing and I drop them. The centring check now uses m_button->width() and height() instead of the image size. That is probably the same as long as look() grabs the button at its own size, and I should confirm that before relying on it.

I still need to keep an eye on ordering. The wrap case runs on whatever geometry the fixture sets up, before the twips geometry is applied, which matches the old separate test. But the font bold state in that case is now whatever the default is, because setFontBold(false) only comes afterwards. The old wrap test never set it either, so nothing changes there.

The disabled tests both start from setEnabled(false), so they merge into one. It checks the greyed centre pixel, the two flat edge pixels at (4,4) and near the bottom left, and then the mouse and key events that must leave the EventLog empty. The EventLog is created before the enable change, as in the old input test. Taking a snapshot with look() before the input events should not disturb the log, but a failure would show if it did.

In the store test, the per-property checks for CmdRecord and CmdButton2 become one comparison each against describe(). That is presumably the existing helper that formats type, caption, enabled, font, scheme, focus rect, colours, pointer and icon. The expected strings have to match what the old checks asserted. That means Webdings 36 bold with #c0c0c0 / #c00000 / #ff0000, and MS Sans Serif 12 bold with #e0dfe3 back colour. I should check that the "100" in the font field really means bold in describe's format. The string also pins fields the old test didn't check, such as scheme, focus rect, the #000000 and #0000c0 colours, pointer and icon, and those need to be right for the designed forms.